At startup the colour-scheme and high-contrast settings are each read from the desktop portal with a separate request. On portals that lack the newer read method, each setting needs a second request before it arrives. We want one request at startup to bring both settings from any portal version. Settings the portal does not know should simply be skipped, and later change signals should still win over the startup answer.

Right now the constructor calls ask() twice, once for Scheme and once for Contrast, both with ReadOne. If onAnswer gets UnknownMethod back from ReadOne, it asks again with Read, whose answer wraps the value in one more variant. That means two to four round trips and a method name carried through every lambda. An older portal that does not know contrast also answers that setting with an error. I could keep the ReadOne/Read fallback and only tidy it up. But every version of the portal's Settings interface has ReadAll, and a single ReadAll on the appearance group returns both keys at once. So ask() and the method argument go away, and onAnswer takes only the watcher.

The reply is a map from namespace to a map of keys and values, so I give that a type alias in the header and register it with qDBusRegisterMetaType, or the reply cannot be demarshalled. Any error now means there is no portal at all. A missing key, such as contrast on portals before 1.18, is just skipped. The check on m_signalled still applies to each setting, so a signal that arrived first is not overwritten. Values may still come wrapped in variants, so unwrapped() keeps its loop and only its comment changes. A test should pin down answers with both keys, with only color-scheme, with none, and with an error. It should also cover a signal arriving before the answer, and values that are not a uint32 or are out of range.